The name of the settings file section that holds the program's own settings, "Settings", is defined separately in several places: the home folder code, the web server address code, and the reading aids' zoom and recent documents code. Each spells the string itself. If one copy drifts, that part of the program would read and write a different section and lose its settings without warning. I want one shared definition that every user of the program's settings section relies on, with behaviour unchanged.

Right now each of three source files has its own anonymous-namespace `section()` helper that returns a static QString "Settings". The reading-aids file uses it for the zoom key and the recent-documents key, in both the plain `read`/`write` and the `readTable`/`writeTable` forms. The home-folder file and the server-URL file use it for their keys. The copies are identical today, but nothing ties them together. A rename or a typo in one would quietly split the settings file into two sections.

The obvious move is to lift the helper next to `SettingsStore`, since that is where every caller already goes. I'll declare `programSettingsSection()` in the store's header with a comment saying which settings live there, and define it in the store's source with the same function-local static. That keeps the lazy, order-safe initialisation the copies had. I prefer it to a namespace-scope QString constant, which could be touched before it is constructed. I'll keep it a free function rather than a `SettingsStore` member because it names a section, not a property of a store. Every call site then swaps `section()` for the shared name, and the three local helpers go away. The zoomKey and recentKey helpers stay local because only this file uses them.

The section string stays "Settings", so existing settings files keep working, including the legacy plain-text recent list read as a fallback. The "Homefolder"/"HomeFolder" spelling difference is left alone because the store ignores case. A test should pin `programSettingsSection()` to "Settings". It should also check that zoom and recent documents written through the save functions come back through the read functions, and that the home folder round-trips.